The language and skin code in UCVistrelCP is written out by hand, widget by widget. Every caption, tooltip, message string and colour gets its own line or loop over a fixed list of controls. Other windows, such as UCScript, frmWizard and frmWizardValues, repeat the same pattern. When a control is added, it is easy to forget it in one of these lists, and the windows slowly drift apart. I want this window to take its texts and colours through the same shared approach the other windows use. The result a user sees must not change: the same captions, tooltips, messages and colours.

Today ChangeLanguage builds a small `text` lambda around `step->apply(section, key, set)`. It calls that lambda for each widget:
- tooltips for cmdLoadProcess and cmdDeleteDefinition;
- titles for fraProcess, fraStatus and fraUpdate;
- texts for chkActive, chkUpdate, chkActivirtyTime, chkTraceTime and chkInstanceCount.

It then calls `step->apply` ten more times to fill the Msg… strings. ApplySkin does the same with colours. It fetches each colour through `colourOrNone` and walks hand-written widget lists, calling `setBackColor` and `setForeColor`. The two command buttons get the tab back colour but no font colour. The toolbar gets its own pair of colours. The problem is duplication: the same loops appear in other windows, each with its own lists.

The shared helpers in WindowTexts.h and WindowSkin.h let a window describe what it wants rather than code it. `sectionTexts(*step, section)` gives me a lookup that returns an optional text per key. `applyTexts(this, texts)` then fills the child widgets by object name. I expect the helper to pick the right property for each widget type: tooltip for the tool buttons, title for group boxes, text for check boxes. I still need to confirm that it treats cmdLoadProcess and cmdDeleteDefinition as tooltips, as the current code does. `readTexts` takes the list of message keys with pointers to the member strings. A key that is missing should leave the current value alone, just as `apply` did.

Some things don't fit the name-based pass. The tab texts are keyed by the tab widget's name plus "Tab" plus the page's object name. They, and whatever follows in the function, stay as explicit code. I'll rebuild the local `text` lambda on top of the lookup so those lines read as before.

For the skin, I use `applySkin` with a list of paint rules. Each rule is a paint kind, a colour from `skinColour`, and the object names it covers. An empty name seems to mean the window itself, going by how the other windows use it. I keep the old split exactly:
- tab back colour for the framed widgets and both command buttons;
- font colour for the framed widgets but not the buttons;
- toolbar back and font colours for ssToolBarJob.

I keep the rules in the old order, form background first, in case any widget is covered by more than one rule. The old comment still holds: a colour the skin can't give leaves that widget unchanged while the others still apply. That should be true of `skinColour`, but I'll check it.

One special case stays. dtActivities takes the tab colour as its palette Base for the cells, and that needs the numeric value. I keep a direct `colourOrNone` call guarded by `> -1`, and I keep SkinColours.h for `colorFromLong`.

Name-based matching only works if every widget I list has exactly that objectName. The names also have to be unique among the window's children, or a text or colour could land on the wrong control. That needs a look in the form setup. I also need to check that `applyTexts` won't pick up a stray key that happens to match some other child's name and overwrite something that was never translated before. Besides the code, only the includes change: WindowSkin.h and WindowTexts.h come in.

A test should load a language section and check each property:
- the two tooltips, three frame titles and five check box texts;
- every Msg… member;
- the tab captions.

It should also check that a missing key leaves the old value in place. For the skin, a test should check:
- back and fore colours per widget, including that the command buttons get no font colour;
- that an unavailable colour leaves widgets untouched;
- the toolbar's colours;
- that dtActivities' Base palette entry follows the tab colour.